The settlement window decides on its own whether a listed document may still be settled. It checks ZT and SFJS by hand, while the document actions follow their own idea of "still open". The two rules can drift apart, and a document could then be judged settleable in one place and stale in another. Settlement should use the shared definition of an unsettled document, ZT = 0 and SFJS = 0, without SFJz, so every action agrees on the rule.

Right now settleDocuments re-reads each marked document inside its transaction through readDocument. That fills a local StoredDocument holding loose lx, zt, sfjs, gysid and totalJE fields. The staleness test spells out zt != 0 || sfjs != 0 inline, next to the LX, supplier and total checks. The shared header now has isUnsettled(DocumentHeader) and isChangeable(DocumentHeader), and the old private isOpen in the save code is gone. So settlement is the remaining place that defines "open" by itself.

To call isUnsettled I need a DocumentHeader. I'll have StoredDocument carry a documents::DocumentHeader and fill only lx, zt, sfjs, gysid and totalJE from the same five columns. A comment will say which fields are filled so nobody trusts the rest. I could build a temporary header just for the call, but holding the header keeps one shape of data and avoids copying. The SELECT stays exactly as it is.

isUnsettled is the right predicate, not isChangeable. Settling moves only the partner's money and never the goods, so a document with SFJz set may still be settled. The checks on found, LX, supplier and total stay as they are, and total still adds the stored totalJE. A test should pin down three cases: a document with SFJz = 1 and ZT = SFJS = 0 still settles, one with ZT or SFJS nonzero is reported stale, and a total mismatch is still stale.